On SQLite, every new message is written into the full-text search index on its own, and that costs about as much as the rest of a send. Sending should get cheaper. Search must stay exact, and existing databases must keep working after the upgrade.

Today the SQLite trigger on `message` inserts each new row into `message_fts` as it is written, so each message writes its own index segment. The migration I am adding makes that trigger record the rowid in a queue table instead. The delete and update triggers skip the index when a message is still queued, because it has no entry there yet. In this file I need one operation that takes the whole queue into the index and then empties it. I do it with a single INSERT…SELECT that joins the queue to `message`, not a loop over rows, so the index writes one segment for the batch. Joining on the current `message` rows means edits made while a message is queued get indexed as they now read. Deleted messages have already left the queue through their trigger. On PostgreSQL the function returns at once, since that index has no such per-message cost.

The function still has to run before every search and ideally inside a write, so the search path probably needs to call it. A test should build a database at step 6, upgrade it, and then check several things: old index entries are still found, and new messages are found. Editing a message that is indexed and one that is still queued both show the new text. A queued message that is deleted is never found. The queue is empty after a search.